When an AVI recording stops because a write hits the user's file size limit (RLIMIT_FSIZE, so writes fail with EFBIG), it is reported as a full disk. That sends the user off to free disk space that is not the cause. The report should name the file size limit instead.

Right now, when WriteChunk fails partway, AviWriter drops the chunk and its index entry. It then sets full_ and diskFull_ so that what was written before can still be closed as a movie. WriteError turns diskFull() into kErrWrite, so ENOSPC and EFBIG look the same to the caller. Checking errno later is not reliable, because closing and finishing the file can change it. So I need to read errno == EFBIG at the moment of the failure, right after the flush fails, and keep the answer on the writer. I'll add a sizeLimited_ flag next to diskFull_ with an accessor sizeLimited(). It gets set only in the branch that already sets diskFull_, and Create clears it along with the other flags.

The limited case stays a kind of diskFull, not a third state. That way the existing rule "drop the partial chunk, keep the movie closable" still applies. WriteError then maps it to kErrFileLimit, which is probably already used elsewhere, and it still needs a check. A test should set a small RLIMIT_FSIZE (with SIGXFSZ ignored) and expect kErrFileLimit and a closable file. A plain disk-full error should still give kErrWrite, and Create should reset the flag for the next recording.